Every dialog builds its row of buttons by hand, and the dialogs disagree on small details such as stretch factors. When a dialog's button row should look or behave differently, each dialog has to be edited separately. Button rows should be built in one shared, consistent way, so all dialogs look alike and stay alike.

In TfrmEinteilungNeu the button row is a new QHBoxLayout. It gets a stretch and then btnOK and btnAbbrechen, which pushes both buttons to the right. Many other dialogs repeat this with small variations. Some put buttons on the left and others on the right, and some use addStretch(1) while others use addStretch(). I want one helper in the shared UI code, next to knopf and beschriftung. It takes a left group and a right group of buttons and puts a stretch between them. For this dialog both buttons go in the right group and the left group is empty. The arrangement stays the same, and the layout is still added to haupt under form.

Every dialog that builds its button row by hand should switch to the helper, so the uniform look holds everywhere. The helper must keep the left-before-right order and add exactly one stretch between the groups, also when one group is empty. I'm also touching knopf in the same pass so it can set autoDefault directly. That would let TfrmTabelle drop its setAutoDefault(false) loop. Focus and default-button behaviour must not change, because the helper only arranges buttons. A test should check the widget order in the returned layout and where the stretch item sits, both with an empty left group and with a mixed left and right set.